Changing the sample rate or block size while the host keeps calling process can destroy this effect's engine during an audio call that is still using it. The engine must never be freed or replaced while any audio call is running. A call that arrives during a rebuild should output silence, or leave the buffer untouched when accumulating.

Today rebuildEngine clears engineReady_ with a release store and then calls engine_.reset() straight away. process checks the flag with an acquire load, plus engine_ and table_, but nothing records that a call is in progress. An audio call that read true just before the flag was cleared can still be inside engine_->process while the engine is destroyed. The comment assumes hosts only change rate or block size while suspended, and nothing enforces that. The Tierpress effect already handles this with a second audioBusy_ flag and a sleep loop. Rather than copy that pattern here, I'll use the shared EngineGate that the other effects are switching to.

rebuildEngine then calls closeAndWait before the reset and opens the gate only after apply. process enters at the top, and I am relying on the gate being open only when both engine_ and table_ exist. The early return when !table_ leaves the gate closed, which is what I want. I still need to check what happens when engine creation fails. Every path that enters must also leave. A test should run rebuilds against concurrent process calls and check that no engine is used after it is freed, and that replacing calls made while the gate is closed write silence.